Screenshotting a window at every size is unreliable on an X display, and slower than it needs to be. After the window is resized to its minimum or back to its original size, the test carries on before the window has actually taken the new size, so it checks or shoots at the wrong size. Between steps it also waits for a fully stable rendering when only the layout needs to settle. The test should wait for the real resize, and fail clearly if that never happens.

Right now shootAtEverySize calls window.resize() and goes straight on. On an X display the server decides when a resize takes effect, so window.size() can still report the old size while the test drags column edges or takes the "-minimum" screenshot. To fix this I'll put a small resize helper next to sizeSides that calls resize and then waits with QTest::qWaitFor until window.size() equals the target, for up to 5000 ms. If the size never matches, it throws a std::runtime_error rather than carrying on and producing misleading pictures, which means this file needs <stdexcept>. I'll use the helper for both resizes: down to minimumSize() and back to the original size.

The other cost is settle(). The header says it compares renderings, but at the places where the test only needs items laid out (between the two column drags in sizeSides, in check when no picture is wanted, and after the final resize) the lighter layOut() is enough. It waits for a frame that begins after the call, and polish runs before every frame. When a picture is wanted, screenshot() still does the waiting. A test should pin down that the minimum-size screenshot is taken at the minimum size on a display that resizes asynchronously, and that a resize that never lands raises an error instead of hanging or silently passing.